The comments in the user settings test file are still hard-wrapped at a narrow width. The project's newer code keeps each comment on one long line, so these files read inconsistently. These comments should be rejoined into single lines to match, with the wording kept as it is.

The user settings test file has two comments split over two lines. One is the file header about what reads, what is refused as damaged, and writes that replace the file whole. The other sits above DefaultMusicFolderFollowsTheDesktop and says the default is ./Music/ where the game runs, else the desktop's music folder. Nearby test files are being tidied in the same way, for example the tiny font helper's header and the new GameProgram comment, which run to about 110 characters per line. That width is probably the project's limit. Joining these two comments fits that style. I keep the wording exactly, so no meaning shifts.

Both joined lines fit within that width. Nothing else in this file changes: no test bodies, names or assertions. The work is purely cosmetic, so no new test is needed. The only check is that the file still compiles and its tests still pass.